The native helpers fetch module-level Python globals (logger, np, time, ModelType, Transcriber, normalize_audio, get_model_for_language, SABLEWICK_AVAILABLE) and a few module attributes (numpy's float32, time's time) by passing loose interned name strings on every call. Any string can be passed, so nothing ties a lookup to the fixed set of globals the Python module actually defines. I want these lookups to go through a closed, named set of known globals and module attributes, with unchanged behaviour for callers, including the error paths.

Right now every helper calls lookup_global(globals, N.something) with an arbitrary interned string from the shared name table N, and reads module attributes with plain getattr or call_method. In this file normalize looks up normalize_audio and np and then reads float32. fail_guarded and timed_transcription look up logger. wall_clock looks up time and calls call_method(time, N.time). The same free-form pattern repeats in the feed, offline-init, cache-filling and engine-availability code.

I am switching these call sites to a fixed enumeration of globals, Global::logger, Global::np and so on, and a separate ModuleAttribute key set read through module_attribute. That makes the set of looked-up names explicit and checkable. It probably also lets the lookup layer do more than a raw dict probe, though that lives in the lookup code and still needs a look. Method names passed to call_method, such as N.error and N.debug, and plain object attributes such as N.model and N.SABLEWICK stay on N, because they are not module globals. The one shape change is wall_clock. Instead of a method call on the module, it fetches time.time as a module attribute and invokes it with PyObject_CallNoArgs. For a module function that gives the same result, and it keeps attribute access on the one ModuleAttribute path.

The null-propagation on every path must stay the same: a missing global, a missing attribute or a failing call still returns an empty Ref, false, -1 or a null pointer. Tests should pin that rebinding logger or np, or patching time.time or numpy.float32 at runtime, is seen on the next call. Any caching behind the new keys must not freeze stale objects. A removed global should still raise the same error.